The commands do not behave the way Linux users expect. None of them answers `--help` or `--version`, and there are no manual pages. An installed copy should find its data files (the viewer overlay, the help file, the manual program) next to itself, with no environment variable set. It should keep working if the whole installed tree is moved to another directory. Arguments other than `--help` and `--version` must keep their DOS meaning. A test that damages a document's page-length word should also keep working when page offsets no longer fit in two bytes.

Today each command but qmhelpc reads its arguments only in DOS style, so `--help` is taken as a file name or rejected. The viewer grows a full-screen mode, so its stub, and every document built on it, probably gets larger. The damaged-document test finds page 2's length word by reading only the low two bytes of index entry 2 as a little-endian offset. That is right only while the offset is below 65536. I'll read all four bytes of the entry, highest first, shifting each one in, and then step back one byte as before. The test still asserts that the byte found is 0xF6 before changing it to 0xF7, so a wrong offset shows up as a clear failure rather than silent damage somewhere else.

For `--help` and `--version` I want one shared check, which every command calls at the top of main before its own parsing. It returns an exit code, or a negative value to mean "carry on". The other approach the code suggests is to teach each command's DOS parser these two words, but that copies the same logic seven times and lets the outputs drift apart. The check must match only the exact strings. Anything else, including names that look like switches, goes on to the DOS handling unchanged. The builder's settings file name is a case where that matters.

The outputs need a fixed shape that tests can check. Help text starts with "Usage: " and includes an "Exit status" paragraph, as the qmhelpc text does. The version line is the command name, then " (Quillmere) ", then the version, then a newline. Both exit with 0. Each of qmbuild, qmdos, qmcaptur, qmtints, qmcnf, qmvue and qmhelpc also needs a page in man/ in the source tree, and the install rules must put those pages under share/man/man1.

For relocation, data files must be found relative to the running binary rather than through a path fixed at build time or an environment variable. That means bin/../share/quillmere. The install rules need to place QMVUE.OVL, QUILLM.HLP and MANUAL.EXE there. How each command currently locates its data still needs a look. I suspect some rely on a variable that `env -i` would clear.

The new tests pin this down. The first loops over all seven commands and checks the help prefix, "Exit status", the exact version line, both exit codes and that the manual page exists. The second installs with `cmake --install` into a temporary prefix and checks the expected files. It then renames the tree, and from a separate document directory with a bare environment it runs qmcnf and `qmbuild /B`, then runs the built STORY.EXE with /CHECK. These tests use QM_SOURCE_DIR, QM_BIN_DIR and QM_VERSION, so the test target has to define them. I'll confirm they exist in the build files or add them.